When the control unit sends traces whose length differs from the traces already in the profile, acquisition silently drops them and only a counter goes up. The operator sees nothing and may think recording works. The operator should get a clear warning giving both lengths and saying the profile's existing traces are kept. It should not repeat for every refused trace.

Today AppendToTarget compares the incoming sample count with profile.Settings().LongTrace() whenever the profile already holds data (RawSize() > 0). On a mismatch it only increments tracesRefused_ and returns. The refusal itself is right, because a trace of another length would shift every later trace. But nothing tells the operator, so a misconfigured unit looks like a stalled acquisition. I want a warning through window_.Warn that gives the received length and the expected length and says the profile is untouched.

A mismatched unit keeps sending mismatched traces, so warning on every trace would flood the operator. tracesRefused_ is cumulative for the session, so I can't key the warning on it being zero. That would warn only once ever, and never again after the operator switches modes or reconnects. Instead I record refusedBeforeMode_ = tracesRefused_ in Engage and warn only when the check finds the counter, before its increment, still equal to that snapshot, which is the first refusal in this mode. The header needs the new member, initialised to 0. A test should feed one good trace, then several short ones, and expect exactly one warning that carries both lengths. It should then re-engage a mode and expect the warning to fire once more.